Shots, enemies, bosses and particles reach directly into the concrete player class to slow, damage or read the player. They depend on its internals and headers. Anything that targets a player should go through one narrow player-facing interface, so the player class can change without rippling everywhere.

Today BinaryFlameClass::HitTest finds any player it overlaps by looking up a DozeroClass by ID. It then calls SlowDown(0.5f, 60) on it and spawns hit particles at its position. To do that it includes the DozeroClass header from the players folder, which ties this shot to the full player implementation. Its sibling shots, the minions, the bosses and CSBombPartiClass do the same. Some of them read public fields such as partnerNear, firePressed, speed and aimAngle directly. The coupling is spread across many files.

I am switching everything to a PlayerTarget type that exposes only what callers use. That is SlowDown, TakeDamage, GetPosition, GetID and ClearPelletInFlight, plus accessors for fields that used to be read directly. I prefer this to keeping direct DozeroClass access. The flame only needs those calls, so its behaviour stays the same: same slow factor and duration, same particles, owner still excluded. FindObjectById<PlayerTarget> must still resolve a real player object; that likely needs a quick check of how the lookup casts. A test should confirm that a flame hitting a non-owner player still slows it and spawns particles.